In the source settings, ticking or unticking any of the source check boxes (video, audio, file) currently greys out the profile edit button until the sources are saved. That is only justified when the video or audio device selection actually changes, because the profile list depends on the devices. Switching the file source off, with the device boxes left as they were, should leave the edit button usable. Users should only be blocked from editing profiles when the list really no longer fits the chosen devices, and the tests should hold that rule for each kind of click.

Right now the data-driven test sourceCheckInterplay stores a video/audio/file state, clicks one box and then asserts unconditionally that editButton is disabled, with a comment saying the profile list no longer fits the sources until they are saved. The widget probably disables the button on any source toggle, which is too broad: the profile list relates to the device sources, not to the file path. So the behaviour I want is that the editor is disabled only when a device box ends up different from before, and the file box alone leaves it alone.

The edge cases follow from the interplay between the boxes. Turning the file on from "110" also clears both device boxes, so devices change and the button must go disabled. Turning video or audio on from a file-only state, adding audio beside video, or dropping video while keeping audio all change a device box, so disabled again. Only "file off leaves nothing", going from "001" to "000", touches no device box, and there the button should stay enabled. The apply button stays enabled in every row, as now.

For the test I add a bool column, editEnabled, fetch it, and compare editButton's enabled state against it instead of the fixed negative check. With a fourth column the chained newRow lines get hard to read, so I move the rows into a small local array of structs with name, stored, clicked, expected and the flag, and loop over it, converting the C strings to QString so the column types still match. I leave the existing checks on the file path, browse button and loop box untouched. The widget code needs a matching change, and another test's setup now creates a Files folder under the program directory for the recordings, which I probably need to keep consistent with it.